The picture component's floater support has behaviour with no test coverage. Nothing checks that copying the floater background captures the exact picture pixels under the current region's bounds. Nothing checks that this copy fails with the standard floater-allocation error message when no region exists. Nothing checks that blitting a floater answers 0 when there is none and 1 when a visible one is set. The palette-realisation calls, which mean little on a true-colour Qt display, are also unchecked. Tests for these cases are wanted so that later rework of the paint layers cannot silently change this behaviour.

The test file already exercises floaters through the `Painted` fixture, `Pattern`, `Formula` and `At`. Around this spot it covers edge moves and floaters drawn over the picture. `CopyFloaterBackground`, `BackgroundBitmap`, `BlitFloater`, `PaletteChanged` and `RealizeImagePalette` have no coverage. I plan to add tests, and I probably need to confirm that the implementation behaves as I describe before I pin it down.

For the background test, I set the region with `SetRgnRect(7, 4, 12, 9, 1)`. The bounds then start at (7,4), and the background bitmap should be 12 by 9. I sample every third column and every second row, comparing each pixel to `Formula(7+i, 4+j, 1)` with alpha masked off, because the stored alpha may differ. Before any region or floater exists, `BlitFloater` must answer 0. A second `Painted` given a 20×16 `Pattern` floater and made visible must answer 1. For the failure path, a third instance named "PicImage2" with no region must throw `EPicImageError` from `CopyFloaterBackground`. Its message should begin with the object name, a space and "\nError code: ", and contain "\nError Allocating Floater Bitmaps: ". That pins the message format while leaving the code and detail text free. `LastError` should then not be 1. I check only "not 1" rather than a specific code, since the exact code is not the point. I use separate fixtures rather than one reused instance so that region and floater state from one case does not leak into another.

The palette test records the Qt reality. `PaletteChanged(true)` answers true, because a foreground change is accepted. `PaletteChanged(false)` answers false, and `RealizeImagePalette(false)` answers false, since nothing is realised on a true-colour display. These are small tests, but they fix the contract that callers may rely on.